Two tests in the accessible-names suite, tacticsChoiceStaysOnItsBox and offerSaysWhomFor, check what a screen reader is told by reaching into the announcer itself. They look it up for the window, require it to be visible, and read its accessible role and name. The announcer is being reworked to be kept per window and found differently, so these checks break. They also test how news is given rather than what is heard. The tests should assert only what the reader hears, and be just as strict.

Today both tests call platform::Announcer::of(window), take the returned reference, check isVisible(), query its QAccessibleInterface, and compare role() with Notification and the Name text with the expected words. Announcer::of is turning into a lookup in a per-window registry that returns a pointer. One shared listener will watch keys and focus for every window, and reply becomes a static taking the control. So these tests stop compiling, and they were bound to the widget anyway. The behaviour that matters is the words a reader receives.

The suite already has reader logs, so I'll use them instead of keeping a thinner wrapper around the announcer. In the tactics test, I'll compare the last thing said, via what is probably the test's existing notices log, with "4-2" after the Down key. The focus check stays on Combo1 as before. In the offer test, I'll build a ReaderLog right before Fichar_Jugadores::openForPick(), so it records only what opening the offer produces. Then I'll require its said() to equal a list holding exactly the expected phrase. That is a little stricter than the old check: an extra or repeated announcement now fails the test. The focus on txtOferta is still checked. The announcer.h include goes, since nothing in this file names it any more.

Other code moves with this: the match-commentary Reader switches from Announcer's busy signal and pace timer to the testing reader hooks, and callers like Pretemporada and tellChoice change to the new calls. What these tests must pin down is the exact spoken text and that the focus stays put, not which widget carried it.